The title above the indicator preferences page shows the selected indicator's name, for example "Relative Strength Index", but it looks no different from ordinary dialog text. It should stand out as a heading: the same face as before, but bold and 12 pixels high. The height counts from the top of the ascent to the bottom of the descent, so it matches the intended design. The sizing should hold whatever font the platform supplies.

Right now ControlTabPrefsIndicator::OnInitDialog calls PrefsPage::OnInitDialog, sends the splash step and returns. It never touches the title control, IDC_PREFS_TITLE, so the title keeps the dialog's default font. I'll fetch that control with GetDlgItem in OnInitDialog and give it a derived font: a copy of its current font, set bold, with its height fixed. Copying the control's own font keeps the face and only changes weight and size. I do this once at init, not on every selection change, because the control keeps its font while its text changes.

The catch is what "12 pixels high" means. setPixelSize(12) does not make QFontMetrics::height(), which is ascent plus descent, come out to 12. It usually comes out larger. So I start at 12 pixels and step the pixel size down until the metrics height is no more than 12, stopping at 1 so a strange font can't loop forever or reach zero. If the lookup returns null, I skip the step. I also need QFontMetrics included, and I'll put the workspace includes back in sorted order. The test should show the RSI page and check three things: the title text is "Relative Strength Index", the font is bold, and the metrics height is at most 12. It should also check the height is at least 10, so the loop can't quietly shrink the title too far.